Cells in the editable sort/combo list draw their text through the default styled-item painting, so they do not match the other lists that use the project's own cell text rendering. Editable list cells should render their text the same way the other lists do, while editing keeps working as it does now.

Today CellEditDelegate overrides only the editor side of QStyledItemDelegate: createEditor, setEditorData and setModelData. Painting falls through to the base class, so the text in these cells never goes through the shared CellTextPainter in ui/lists/cell_text_painter.h. I add a paint override. It copies the option, calls initStyleOption for the index so the painter sees the resolved text, font and state, and hands the result to CellTextPainter::paint. That call returns a bool, so when the painter declines the cell, for example one with content it doesn't handle, I fall back to QStyledItemDelegate::paint with the original option. This keeps the delegate usable for every column.

paint is const, and the painter probably caches layouts, so I hold it as a mutable member, the same way editor_ is held. A test should check that plain text cells are drawn by the shared painter, that declined cells still draw through the base class, and that opening and committing an editor still behaves as before.